The port has no working "Save As" file picker. Code written against the old save-dialog interface sets a title, a file name, a pipe-separated filter such as "Text (*.txt)|*.txt|All|*.*", a default extension and an initial directory, then calls Execute, but nothing shows a native dialog or returns the chosen path. We need Execute to open a real save dialog that respects those settings. It should append the default extension when the user leaves it off. Tests also need a way to supply the answer without any UI appearing.

Right now this file only routes message boxes through a replaceable service: MessageBox calls MessageService(), which tests can swap out. Nothing comparable exists for files, so TSaveDialog::Execute has no native picker behind it. I'm copying the message-box pattern. A TFileDialogService interface gets a Qt-backed default, a SetFileDialogService hook, and a FileDialogService() accessor that falls back to a function-local static Qt service. Execute packs FTitle, FFileName, FFilter, FDefaultExt and FInitialDir into a TFileDialogRequest and asks the service. I'm choosing this over calling QFileDialog directly inside Execute because a test can then return a path without a modal window. TFileDialogRequest and the interface belong in the header, and I still need to confirm that the header declares them in that field order.

The filter string has to be translated. Callers write the old pipe-separated form of alternating description and pattern, while Qt wants "Desc (patterns);;…". I split on '|' and walk the pairs. Semicolons in a pattern become spaces. The pattern is appended in parentheses only when the description has no '(' of its own, so "Text (*.txt)" is not doubled. A filter with fewer than two parts is passed through unchanged, which keeps strings already in Qt form working. A trailing odd part is dropped. The start path joins the initial directory with the file name through QDir only when a directory is set.

After the user confirms, the default extension is normalized by stripping a leading dot. It is appended only when the chosen file has no suffix, so "report.csv" stays as it is. Cancelling leaves FFileName untouched and returns false. Tests should cover the filter conversion (descriptions with and without parentheses, semicolon lists, and pass-through), adding the extension with and without a leading dot, not adding it when a suffix exists, and cancel returning false with FFileName unchanged. All of these go through a fake service.